Footage items can't have their source swapped for another file or SeqSpec as a single undoable step. Users need to replace or relink footage, for example after moving files, and then undo it back to the old source without losing or leaking either source.

The command framework describes each undoable operation as a small struct. The struct has a command number, an op pointer and, where the command owns data, a dispose hook. RulerOriginCmd, for example, carries a pointer to its payload. An item now holds an owned PIN SeqSpec next to its BEE_FootageDesc. So replacing footage must swap both, and the inverse must keep the old pair. I'm bundling them into one FootageSource block, so that one pointer is enough for the command. This is the same way RulerOriginCmd passes a pointer rather than inline fields.

Ownership is the hard case. On success the item owns the new seq. The inverse owns its block and owns the old SeqSpec in it, unless the item holds that SeqSpec again, as after an undo. So DisposeFootageSource must check that before disposing, or it would free a SeqSpec the item still uses. OpReplaceFootage and the public entry point BEE_CmdReplaceFootage, command 56, still need writing. A test should cover replace, undo and redo, a dispose after undo that leaves the item's SeqSpec alive, a failed replace where the caller keeps seq, and error 10 for a non-footage item.